When a save uploads a file attachment (for example `zqdl bc update ... --attach Name=path`), nothing reports how far the upload has got. For a multi-megabyte file the terminal just sits silent until the save finishes or times out. I want a request to be able to carry an upload progress callback that hears bytes sent and total size as the body goes out. The callback should fire only when more has been sent, and should always end with a report of everything sent. The uploader and the zqdl tool can then show a live progress line on a terminal, and nothing when standard error is a file.

The transport already installs a curl progress callback, onProgress, but it uses it only to track liveness. When the uploaded count changes, it records lastUploaded and bumps lastActivity so the stall timeout does not fire. The uploaded figure is available there, but it never leaves the Transfer. The request has no way to ask for it. I will give ZQURLRequest an upload progress handler and have prepare copy it into the Transfer. That way the callback's lifetime is tied to the transfer and never to the caller's request object.

Several edge cases shape the reporting. curl's uploaded count can drop back when a body is resent after a redirect. It can also run past the body size if curl counts oddly, and the total is unknown unless I work it out. In prepare I take the total from bodyFileSize when a file stream is in use, otherwise from the byte body's size. If the total is not positive I install no handler at all, so the callback never sees a zero total. A small reportUploaded helper clamps to uploadTotal, remembers reportedUploaded, and calls out only when the figure strictly grows. That makes the sequence monotonic and free of duplicates. A separate counter, rather than reusing lastUploaded, is needed because lastUploaded must keep following curl's raw value for the activity tracking.

The last progress callback may come before the final bytes are counted, so the promised final "everything sent" report could be missing. When the transfer completes I read CURLINFO_SIZE_UPLOAD_T and pass it through reportUploaded too. The clamp and the growth check stop a duplicate report if the total was already announced. The handler runs on the transport thread, so its documentation must say it has to be quick and must not take a lock held while waiting on a transfer.

Outside this file, the REST uploader operation gains a progress observer. It wraps each reference weakly so the request does not keep the reference alive. zqdl's save command shows a terminal-only progress line. A test should check that on a pseudo-terminal the line is rewritten in place with '\r' and no newline. It should also check that the line ends at exactly the file's size and is closed before the saved instance prints, and that with standard error redirected to a file no "upload:" text or '\r' appears.